The shortcut test that guards entries we did not create checks two things at once. It checks a plain file without our mark, and it checks a symlink pointing at one of our entries. The plain-file case is already covered by the configuration dialog's test, so this test repeats it. Narrow it to the symlink case: a link in the folder must not count as our shortcut, and it must be left as a link whether we install or remove.

Today the test writes a foreign desktop entry at the shortcut's file name. It asserts that UpdateShortcut returns Foreign for both install and remove, that the file's contents are unchanged, and that ShortcutExists is false. It then deletes that file and puts a symlink to our own entry in its place. For the link it only checks ShortcutExists and the remove path. The plain-file half duplicates coverage in the configuration dialog's test. The link half is the part only this test covers, and it never tries install on the link.

I'll rename the test after the remaining case and leave a one-line comment pointing to where the plain file is tested. The test then writes our own entry under another name ("own.desktop"), links the shortcut's file name to it, and checks three things: ShortcutExists stays false, UpdateShortcut returns Foreign for both install=true and install=false, and the path is still a symlink afterwards. Adding install to the loop matters, because an install that followed the link would overwrite the file behind it or replace the link. The separate folder and foreign string variables are no longer needed, so I'll build the paths from home.str(). The folder argument keeps its trailing slash as before.